A locked-ratio crop box grown from its bottom-right corner is only checked against the region's height, for tall ratios like 1:4. A wide locked box, like 4:1, grown the same way should also stop at what the region allows. It should be no taller than a 4:1 box of the region's full width, however far the finger goes. Otherwise a wide box can spill outside the crop region.

The existing test drags a locked 1:4 box from its bottom-right corner far past the region. It checks that the width stays within a quarter of the region's height, plus half a point, and that the 0.25 ratio holds. That covers the case where height is the limiting side. The mirrored case, where width limits a wide box, is not exercised, and the clamping code probably needs a look to confirm it caps growth by the region's width when the ratio is wide and not only by height. I keep the fix general, one rule that grows the box no further than the region allows its ratio. I would rather not add a special case for tall boxes.

In the same test I add a second drag after advancing time. It sets the box to a 200 by 50 rect at 80,300 and drags from its corner at 280,350 down and right to 370,660. I expect the height to exceed 60, so the drag actually grew the box. I also expect it to stay at or below a quarter of the region's width plus half a point. The test name changes to describe both orientations.